The hex/text viewer widget reaches into the search module's global state. A copy with Ctrl+C checks the global search state to decide whether to decode the selection as UTF-8. The memo feed reads and writes global flags too, and the file handle is global as well. This ties the viewer to the search window. Its tests have to set that global flag and reset it in TearDown. The viewer should be usable and testable on its own: the owner says which file handle it uses and whether the shown document is UTF-8.

Right now TKvBinHex::CopyToClipboard asks searchModuleState().CurrentKindUtf8 whether to run the selected bytes through Utf8Decode. Otherwise it falls through to the Unicode/ANSI paths. ViewerMemoFeed reads and writes SearchModeActive, CurrentKindAnsi/Utf8/Unicode, ViewerPageDrawn and ViewerPageOffset directly, and the model uses the global ViewerFileHandle. So the viewer library includes app/SearchModuleState.h, and the viewer tests mutate that singleton. The copy-table test sets CurrentKindUtf8 per case and must clear it in TearDown, or later tests inherit it.

I'll make the dependencies explicit instead of moving the global elsewhere. The constructor takes the SharedViewerFile the owner's viewers share; the search form passes searchModuleState().ViewerFileHandle for both Viewer and Viewer2. For the UTF-8 decision I'll use a std::function<bool()> the viewer asks at copy time. A plain bool would go stale, because the search form flips CurrentKindUtf8 while the viewer lives. The callback lets ConnectDocumentPane keep reading the live global. When it is unset, CopyToClipboard treats it as "not UTF-8", so other owners need not care. The memo feed gets a struct of references to those same search-state fields, so its behaviour is unchanged, but it no longer names the singleton.

In this fixture, the test owns a SharedViewerFile and a utf8Kind bool, and wires ShowsUtf8Document to return it. Each case sets utf8Kind, and the TearDown reset disappears with the include. The drawing tests construct BinHexModel with their own shared handle and store the writer there. The BuildThenSearch test builds the feed from searchModuleState() fields. The copy table should still pin that UTF-8 documents yield decoded text and other modes keep their current output.